kova needs a way to run many configurations of one description in a single call: a list of items (batch), or configurations generated from varied settings (sweep). Both should print results as one JSON document per line, chosen with --format jsonl, so a consumer can stream them. Today the entry point knows only text and json. A usage error made while asking for jsonl therefore comes out as plain text instead of a JSON line, and neither subcommand can be called.

Right now the entry point has a helper, wants_json, that scans argv for --format=json or for --format followed by json, and returns a bool. That bool is used twice. In run it forces state.format to "json" before CLI11 parses, so that even a parse failure is reported as a JSON document. In main it decides how a crash or an allocation failure is reported. Since the helper compares against "json" exactly, a caller asking for jsonl would get text errors. The state now has a jsonl() accessor, and report_failure writes one kova_json_line in that case.

I turn the helper into wanted_json, which returns the requested value, "json", "jsonl" or the empty string. It pulls the value from either spelling, the suffix after "--format=" or the next argument, and returns it only if it is one of the two JSON forms. In run, state.format takes that value when it is not empty. In main the check stays a bool, the non-empty test, because that path only needs to know that JSON was requested. Passing the whole value there as well would need a look at how main's catch blocks write their output.

I also register add_batch_command and add_sweep_command next to the other subcommands. A test should check that a bad option given with --format jsonl, in both the = and the separate spelling, yields one JSON error line and exit status 2. It should also check that --format text or a missing value leaves the output as text.